The include lists at the top of the window-test set-up header and the analysis test header are in no particular order. The scripted service headers and others are scattered among the rest. I want each list in plain alphabetical order, so it is easy to scan, spot duplicates in and extend without merge noise.

The shared set-up header for the window tests pulls in the scripted clipboard, file dialog, message and print services. These are interleaved with DataEntryGrid, KelsimApplication, LevelLabelsWindow, OpeningScreen and ScoreGridModel. DesktopSettingsStore comes last for no evident reason. A similar header that includes AnalysisRun has ScriptedClipboardService near the top and ProblemState after the print service. Nothing is wrong functionally. The order just looks accidental, which makes it hard to see what is already included. I am sorting both quoted include blocks alphabetically and leaving the angle-bracket Qt includes alone.

Reordering is only safe if none of these headers relies on something an earlier include brought in. I'll probably rely on each header being self-contained, and a build of the test targets would confirm it. No test needs to pin anything down, because behaviour does not change. The check is simply that everything still compiles. Other test headers with the same loose ordering probably deserve a look too.